The main window currently owns everything about the mother's profile: the name box, the due-date (EDC) controls, the calendar, validation before a run, and saving at close. That piles unrelated responsibilities onto one large class and repeats the byte handling of the name and EDC in several places. The profile should have one owner that the window just asks for the current name and EDC. Record listing and monitoring should behave exactly as they do now.

Right now `RefreshRecordList` builds the filter for `archive::ListRecordFiles` from `NameBytes()` and `ControlText(EdcText())`. `NameBytes` prefers the chosen name's original bytes, cut with `archive::CutUtf8` to `archive::MaxTextBytes`, while the box still shows the chosen name, and otherwise converts the box text. Monitoring start and teardown repeat the same two calls, and validation reaches straight into `m_nameBox`. So knowledge of how a profile turns into bytes is spread over several window files. I'm moving the name box, the week/day/EDC controls and the calendar into a profile panel. The window then asks it for `Current()`, which returns a `Profile` holding `name` and `edc`. Start goes through `RunProfileNow()` and teardown through `Save()`.

The chosen-bytes rule has to move into the panel unchanged. A name picked from the mother list may not be valid UTF-8, and the list must still match its files by bytes. The truncation to `MaxTextBytes` must also survive. In this file I delete `NameBytes`, include the panel header and read the profile once per refresh. The header declarations of `NameBytes`, `EdcText` and the rest go too, and any other callers of them still need a look. A test should check that the record list filters by a chosen non-UTF-8 name's bytes, and by the typed text once the user edits the box.